Batch calls that take a Python list or tuple of items walk the elements one at a time, and every element is its own heap object that is often scattered through memory. On large batches, each element access can stall on a cache miss. The batch walk should be faster on big lists and tuples. Behaviour must stay exactly the same, including when a visit changes the list's length partway through.

Separately, several classes return (low, high) interval tuples and each builds them inline. They need one shared way to build such a float pair.

Today `for_each_new_reference` has a fast path for lists and tuples. It re-reads the size on every iteration, returns once `i` reaches it, fetches element `i` with `PyList_GetItem` or `PyTuple_GetItem`, and hands a new reference to `visit`. Each element is a separate object, so touching it for the visit usually costs a cache miss. Nothing overlaps those misses. I'll pull the element lookup into a small `element_at` lambda. Before visiting `i`, I'll call `__builtin_prefetch` on the element eight places ahead, but only when `i + prefetch_distance < size`, so the lookup never goes out of range. The size is still re-read each iteration, so a list that shrinks or grows during a visit behaves as before. Prefetch is only a hint, and prefetching a stale pointer does no harm. I'm keeping the generic iterator path for other iterables untouched, since it has nothing to look ahead into.

I'm also adding `new_f64_pair`, built on `Py_BuildValue("(dd)")`, for interval-returning methods. It gets declared in the header. Tests should check that visit order and contents are unchanged for lists shorter than, equal to and longer than the distance, and for tuples, including a list mutated mid-walk.